In the greyscale fuzz harness, an image with zero voxels still gets a pass count of up to X + Y + Z when its other two sides are long. The size budget cannot catch this, because the voxel count is zero. Such empty inputs should run no passes at all, so they finish quickly.

Right now runGrey sets passes to the smaller of iterations and x + y + z. The budget check then rejects the input if voxels * (passes + 1) exceeds 1 << 22, along with the fits and voxel-count limits. When one side is zero, voxels is zero, so that product is zero whatever passes is. If the other two sides are long, passes can therefore be large and pass the check untouched. The harness then probably loops that many times over an image with nothing in it. Each pass is trivial, but the count is unbounded by the budget, so fuzzer time goes into iterations that cannot change anything.

The smallest fix is to force passes to zero when voxels is zero and otherwise keep the existing min, and to update the comment to say why. I'd rather not add a separate early return for empty images. Empty inputs are still worth running through encoding and the comparison with zero passes. Clamping on x + y + z alone would also be wrong, because the long sides are legitimate. A test should check that an empty image with large x and z, and a large iteration request, is accepted and finishes promptly.